A pools round can be configured with a number of top-ranked fencers who are exempt from it. Today there is no end-to-end test that this works across two pools rounds with a cut between them. The exempt fencers should be set aside in round one and left out of its pool count. The draw form and the pools screen should say who is exempt. In round two they should join the field and be seeded first. Organisers rely on this to byes top seeds correctly, so it needs a pinning test.

The setup for this case is an 8-fencer event with pools, a keep-all cut, a second pools round with "exempt" set to 2, then a direct-elimination stage. To make the exempt pair unambiguous, I give fencer f08 rank 1 and f07 rank 2, so the set-aside order should be f08 then f07. I build the expected name string from `derived().fencers` rather than hard-coding it, so the test does not depend on how names are formatted.

The first round's draw form should report a count of 6, since two of the eight sit out. It should carry an "exempt" message naming the first round and listing those two names, and its legend's second value should be the plain "fence the pools" message. Applying `pools_draw` with a single pool of 6 should put `["f08","f07"]` in the resulting record's "exempt" field. Once drawn, the pools screen should switch to a message saying the two are exempt from the round. The message keys are opaque translation keys, so I compare the whole JSON structures exactly and do not assert on wording.

After fencing round one with `fence(1)`, the pools-2 draw legend should report 8 fencers, nested with a "fence this round" message whose values are 6 and 2. That is the count that fenced before plus the exempt count returning. Drawing pools-2 as two pools of 4 should give an order that starts with f08 then f07. This pins that returning exempt fencers go to the top of the seeding and are not re-sorted by their round-one results. That round's "exempt" field should be an empty array, because this round takes them in and must not exempt them again.

Edge cases worth guarding are an accidental double exemption in round two, and the count or legend forgetting the returning pair. If any of these expectations fail, the draw code or the screen rendering probably needs a fix. I'll check which one once the test runs. The test sits alongside the existing PoolsDraw cases.